The record editor class still reaches into dialog code: its convenience commit, commit-with-retry and load-with-retry calls build dialog-backed questions themselves. The editing core should not depend on the dialog layer. Every caller, including the commit-and-reload benchmark, still needs to commit with questions that carry the editor's title.

At present the benchmark calls `tables.commitCurrent(texts, image.file())`. That two-argument overload builds a `DialogGuardQuestions` with `EditorTitle()` and forwards to the three-argument commit. This overload, together with `commitWithRetry` and `loadWithRetry`, is why the record editor source includes the dialog and address-message headers. I am dropping those members so the core only offers the form that takes a questions object. The dialog-driven steps move to free functions in a separate header that take the title explicitly. The benchmark then has to call that helper, once for the untimed first commit that makes the whole-image backup and once inside the timed loop, passing "Varnel" as the tests do.

I could instead construct the questions object inline in the benchmark. Sharing one helper keeps the benchmark and the tests on the same path. Each loop iteration still builds a fresh questions set, as the old overload did, so the timings should stay comparable. The character, enemy and record-table tests need the same switch. The retry test should still show that the failure dialog carries the "Varnel" title.